Test helpers each read data files their own way. Some build paths from GLINTARA_SHARED_DATA plus "testdata/", some from GLINTARA_SOURCE_DIR, and they handle missing files differently: the PNG reader quietly returns nothing. I want every test suite to find and read its data files the same way.

Right now the graphics test header declares SharedData and ReadFileBytes, and they are implemented in the support source next to RgbPixels. SharedData prefixes GLINTARA_SHARED_DATA and the callers add "testdata/". ReadFileBytes throws if the file can't be opened. The PNG support code has its own ReadFile that doesn't check at all, plus a SuitePath that rebuilds the shared-data path. The BMP and core fixture tests open an ifstream on GLINTARA_SOURCE_DIR directly, again with no check. I'll move all of this into the shared tests/support/TestFiles.h, using testfiles::DataPath, SourcePath, ReadFile and ReadText.

To keep the call sites short, this header gets an inline DataFile that returns DataPath(relative).string(), and it pulls in testfiles::ReadFile through a using-declaration. The PNG header pulls in testfiles::ReadFile the same way, so names like ReadFile and SuitePath stay put. The "testdata/" prefix goes away because DataPath probably resolves under tests/data/ itself. That is worth confirming, and every SharedData caller has to drop the prefix. Once no caller remains, the old definitions and their fstream includes can go. A test should confirm that a known file such as bmp/rgb24.bmp still loads, and ideally that a missing file fails loudly and doesn't come back empty.